In the calibration editor, pressing one of the four group "Zastosuj" buttons applies the group's settings, but the main window's document preview does not follow. The preview should show the result of each group apply right away, so the user can see the effect of a change.

Right now `buildLayout` wires each of the four group buttons through a lambda that captures `group` and calls `vFunZastosujGrupowo(group)` directly. That slot carries out the core group-apply step and nothing more, so nothing tells the preview to redraw. I want `vFunZastosujGrupowo` to stay the plain core routine. So instead of adding preview work inside it, I'll add a click handler named after the buttons, `ZastosujGrupaButtonClick(int group)`. It runs the core step and then updates the preview. The lambda keeps capturing `group`, which covers indices 0 to 3, and now calls the new handler.

The editor needs the preview to do this. Its constructor will take a `DocumentPreview &` and store it in `m_preview`. Every place that creates the editor then has to pass the main window's preview, and I still need to check each one. I'm also switching the include from "FormFont.h" to "system/Fonts.h", like the other files. A test should click each group button and check that the preview reflects the applied values.